On processors without AVX2, the software 3D rasteriser's SSE2 loops for textured spans run much slower than they should. The SSE2 build is the same eight-lane vector code as the AVX2 build, and parts of it turn into long, costly instruction sequences on SSE2. I want the SSE2 path to be noticeably faster, with the pixels it draws and the depths it writes unchanged. I also want to measure it on a development machine that has AVX2, so the raster benchmark should accept a `--sse2` option that limits the rasteriser to its SSE2 loops.

The prepare half of a chunked span calls `TestEight` for each group of eight pixels. `TestEight` builds the drawn mask from the vector comparison operators: `Lanes() < left`, `at[0] > 0`, `d <= stored`, and unsigned `*tu < grid.width`. In `InverseW` it corrects the float quotient with `rest >= w` and `rest < 0`, and it tests `w <= 256`. It chooses the depth to store with a vector `?:`. The same code is compiled once plainly for SSE2 and once under `ZQ_TARGET_AVX2`, and it has no way of knowing which one it is. SSE2 has only equality and signed greater-than compares for 32-bit lanes. Each `<=`, `>=` and unsigned `<` therefore probably costs extra negations or sign-bias steps, and the vector select is likely lowered badly too.

I'll pass a `bool Avx2` template parameter down through `TestEight`, `InverseW`, `PrepareChunk`, `ColourChunk` and `DrawSpanSimd`. Every comparison becomes `Less<Avx2>` or `LessUnsigned<Avx2>`, with the operands swapped or the result inverted as needed, and the blend becomes an explicit `Select`. The helpers can then pick the cheap form for each instruction set. Their exact code generation still needs a look. The meaning must stay the same: `d <= stored` becomes `~Less(stored, d)`, `w <= 256` becomes `~Less(256, w)`, and `rest >= w` becomes `~Less(rest, w)`. The wrappers that do the dispatch pass `false` from the SSE2 entry points and `true` from the AVX2 ones.

Fixing the compares does not touch the bigger cost. SSE2 has no 32-bit lane multiply, and the non-`Inside` path does several 32-bit multiplies per group: `Shr(at[1],10) * inverse`, the multiply by width or height when the size is not a power of two, `U32x8(q) * U32x8(w)` in the inverse, and `tv * pitch`. On SSE2 each of these becomes a shuffle-heavy emulation. For that case I'll write a scalar `PrepareChunkOneByOne` and have `ChoosePrepare` pick it whenever the span is not `Inside`. `Inside` spans skip the division, set tu and tv to zero and avoid most of the multiplies, so they stay on the vector SSE2 path. I could have written SSE2-specific multiply tricks instead, but one integer divide per pixel is simpler and probably faster than a float vector divide plus its corrections.

The scalar loop has to match the vector results exactly. It skips `w <= 0`. It takes the depth as `uint16_t(int32_t(z) >> 8)`, which has the same low 16 bits as the vector `Shr(...,8) & 0xFFFF`. A tie, d equal to the stored depth, still counts as drawn. Depth is written before the texel range check, as in `TestEight`. The inverse is the exact `(1<<29)/w`, which the corrected float quotient and the small-w fallback are meant to reproduce. Multiplying by width always gives the same value mod 2^32 as the shift form. Tails need no memcpy buffer, because the loop runs over exactly n pixels. One difference: for pixels that are not drawn, the scalar loop stores tv as 0 while the vector loop stores whatever tv it computed. I expect the colour half to ignore tv wherever tu is negative, and I'll confirm that.

Elsewhere, the benchmark needs `--sse2`, which calls `LimitSoftRenderSimd(SoftRenderSimdSse2)` and removes the option from argv before Google Benchmark parses the arguments. The header comment should mention the option.

A test should run the scalar prepare and the AVX2 prepare on the same random spans and compare tu, offset, tv on drawn pixels, and the depth buffer afterwards. The spans should cover w ≤ 0, w ≤ 256, depth ties, texels out of range, non-power-of-two widths and lengths that are not multiples of 8. It should also check that whole spans drawn with `Less`/`Select` give the same output as before.